End-to-end coverage of the installer misses three situations. First, nothing drives the real program with a link in the installation folder, either where Dados goes or where the database is unpacked aside, so nothing shows a customer's documents stay untouched. Second, the small-disk scenario uses a disk too small even for the downloads, so it never reaches the case where the downloads fit but unpacking does not. Third, the disk filling up while a setup runs, before the configuration is written, is untested. Each case should report clearly, and the next run should finish.

Today `OnASmallDisk` mounts a tmpfs with `size=4m`. The first test expects the "room to make" figure to fall between 15 and 24, because the suite takes about 24 MB on a 4 MiB disk. That only checks the case where almost nothing fits. I want the disk to hold the downloads, about 10 MiB, but not the unpacked suite on top of them, about 13 MiB more. So I mount 16 MiB. The suite takes about 23 MiB fetched and unpacked, so the missing room lands narrowly between 7 and 9. The rest of the test stays as it is: the requests still stop at the probe and the list, and the run stays on the install page. I rewrite the class comment and the inline comment so they no longer claim 4 MiB.

The fill-under-the-run test covers two places today: before the mark, and while the database is unpacked. I add a third stage before the final run with room. I delete the Firebird presence file so its setup runs again, and give the setups a `waitfor=C:\standin\go-firebird` line so the setup blocks until I say so. I wait until `SetupsRun()` is non-empty, call `Fill()`, then write the go file. The run should stop with a message that starts "Não há espaço suficiente no disco para gravar Quilmarde.ini. Libere ". I check only that prefix, because the exact figure depends on the disk. The configuration must still equal the served `73\quilmarde.ini`, no `Quilmarde.ini.gravando` may be left behind, and the mark must stay. Then I `Unfill()` and expect the existing final run to report success.

The new link test makes a symlink from Linux with `ln -s` to a documents folder that holds `Contrato.docx`. It does this at `C:\VARNISCA\Dados` first, and at `Dados.descompactando` second. With Dados as a link, the run must stop with the exact message saying the folder is a link and asking for a plain folder. The documents must keep their file and gain neither `VARNISCA.FDB` nor `LEIA-ME.txt`. Then I close the program and remove the link.

The staging-folder case is the awkward edge. The run removes the link as a link, but under Wine removing a link follows it. So the run cannot delete it and stops, with "Não foi possível apagar C:\VARNISCA\Dados.descompactando: " followed by a reason. I don't want the test tied to one platform, so it reads whatever dialog comes and checks that the error icon shows exactly when the text is not `kSuccess`. If the run stopped, I check that prefix, remove the link myself, run again and expect success. Either way the program exits with 0, the documents are untouched, and `Dados\VARNISCA.FDB` equals the served database.

This sits as an end-to-end test, not only as unit tests, because the unit level, with its fake file system and the Win32 file-system tests for held folders and files open for reading, cannot show that the whole installer behaves under real Wine links. The end-to-end test states only what is observable: the messages, the bytes in the documents, and the final database. It does not assume how the run guards the folders.

Other tests probably need to follow these choices. The unit tests' room figure and the no-cache fetches for the list come with the same work, and the scenario runner must allow a 16 MiB mount. Those still need a look.